When the reader's device disappears mid-exchange, the link keeps going: it writes more blocks, waits out the full reply deadline, and set operations retry against a dead port. An RFC 2217 connection that closes is not treated as loss at all. Once the device is lost, the link should stop sending, end waits promptly, and let callers see why.

Right now ReaderLink marks lastFailure_ as gone only when a write gives up or a read reports gone. Nothing in sendCommand checks that state afterwards. sendCommand still writes the next block and keeps spinning in the reply loop until replyWaitMs_ runs out. Unawaited sends return true whatever happened. A noRfc2217Server failure from the device is never recorded. The scan code compares lastFailure() to gone directly, so it misses that case too. I'll add a deviceLost() query that covers both failures, and a private noteDeviceLoss() that keeps noRfc2217Server and otherwise records gone. readByte and writeBlock will both go through noteDeviceLoss().

sendCommand should refuse up front when the device is lost, stop its read loop when the device is lost, and return !deviceLost() for unawaited sends. There is a separate fix in the same method: a stale reply should be discarded before the CR is written, not after it, because a quick reply could be thrown away with it. Callers need to change as well. In the scan, use deviceLost(). In attempt(), treat a routine, or an unawaited send that fails on a lost device, as a failure. The set loop should break instead of retrying. A test should pin down that closing the pty master ends the wait with gone and deviceLost() true, and it should no longer assert that the full deadline elapsed.